In MuestraTantos, both branches of the game-type check move the score box to the same position. That duplication makes the box-drawing step harder to read and maintain. Positioning should happen once for every game, and the drawing result must stay exactly the same.

Right now, in step 5 of MuestraTantos, the function returns early when valor is below 1. Otherwise it takes the surface of caja. It then calls caja.mueve(bx, by) in two places: inside the Black Jack branch, and inside the else branch before the 43×21 resize. The call and its arguments are identical in both, and nothing before it in either branch depends on the game type. So the move is really common to both paths. It only got copied into each one.

I'm hoisting the move to just after the surface reference is taken and before the if. Both branches still move first and then call redimensiona, and the Black Jack frame drawing with s.caja still comes after the resize, so the order of operations is unchanged. Taking the surface before the move was already the case in both branches. A check should confirm that the box lands at (bx, by) with the same size and frame for Black Jack and for the other games.